When several demo seedings run at once against a "WSHP Demo" network that an earlier, interrupted seeding left incomplete (listed, with its system but no device), each one sees the device missing and tries to complete the network. Only one should do that. The others should report that the network exists already and leave it as it is, and every seeding should exit successfully. The network should end up whole, with exactly one device. This matters because seedings are run in parallel, and a race here should not fail a run or damage the demo network.

Today `buildDemoNetwork` opens the network and its first system, starts a transaction, and adds everything unconditionally. It sets OnNet management mode, finds or adds the demo template and imports the XIF into it, and finds or adds the subsystem. Then it adds the device, sets its Neuron ID, commissioned flag and online state, fills its values and commits. The two callers decide whether to call it. `seedDemoNetwork` checks `lacksTheDemoDevice` first. `seedListedNetwork` returns `AlreadyThere` on an earlier branch and otherwise builds and reports `Completed`. Both decisions are made before the transaction starts.

That gap is the cause. Three processes seeding a listed, system-only network all pass the outer check, because none of them has added the device yet. Then each one enters `buildDemoNetwork`. The first commits. The later ones still run the whole build, and the second `AppDevices()->Add` of the same device name probably throws or leaves a second device. Either way a seeding fails, or the network ends up wrong, or more than one process prints "Completed".

The fix I want is to look again from inside the transaction. Once `StartTransaction` has returned, no other seeding can add the device. If the demo subsystem already holds the demo device at that point, another seeding won the race. A small helper, `holdsTheDemoDevice`, looks up the subsystem by `kDemoSubsystemName` and then the device by `kDemoDeviceName`. If both are there, I skip all the work and cancel the transaction instead of committing. That way this seeding changes nothing, not even the management mode. `buildDemoNetwork` returns a bool saying whether it built the device, and it still closes the system and the network on both paths. The exception path is unchanged: it cancels, closes and rethrows.

I considered two other approaches. One is to catch the failing `Add` and treat it as "already there", but that would also hide real errors from the import or from filling the values. The other is a cross-process lock around the whole seeding, but the transaction already gives the ordering I need. I keep the outer checks as a cheap early exit for the common case, so that no transaction is started when the device is plainly present.

The callers have to follow the new result. `seedListedNetwork` maps true to `Completed` and false to `AlreadyThere`. In `seedDemoNetwork`, the branch that lists a database an interrupted creation left returns `AlreadyThere` when the build backs off, and otherwise returns `Created` as before. One edge case remains in `seedListedNetwork`: it still converts the XIF before the build decides whether to do anything, so a losing seeding does that conversion for nothing. That is harmless, though whether parallel conversions into the same LonWorks folder collide still needs a look. I should also check that the output for `AlreadyThere` is the "exists already; left as it is" line in both paths.

The test should set up a listed network with only its system, using `LcaObjectServer::createNetwork` on a fresh LonWorks folder. Then it launches three seedings at once, over several rounds so that the race is actually exercised. It should pin down four things: every seeding exits with 0, exactly one prints the "Completed network" line, exactly two print the "left as it is" line, and the network is whole afterwards.